The response walker reads a long answer (from 1 MiB on) by cutting it into pieces of whole records and parsing them on up to 8 threads of its own. The result is meant to match a whole reading, but this is a second way of reading that has to be kept in step with the first, and it starts threads inside a call whose caller cannot see or control them. I want every answer read whole, on the calling thread, the one usual way, through the two existing entry points. The variants that take a sharing setting should go.

Today ReadAnswer and ReadAnswerInPlace, in their plain forms, pass defaultSharing(size) to overloads that first try Walk::readInPieces. Below kShareFromBytes, on a one-thread machine, or when the row tag or contents layout does not qualify, that returns nothing and Walk::readWhole parses the buffer in place. Otherwise it does several things: cutAnswer splits the text, AnswerOutline parses the frame around the records, and up to kMostThreads threads take pieces from an atomic counter. Each piece is copied into the one buffer its thread keeps for all its pieces, parsed as a fragment and walked by an AnswerPass into per-piece PieceLists. At the end the lists are appended in order. A single failed piece sends the whole answer back to readWhole.

The piece path has to reproduce rules that readWhole already applies. These are the per-record-element restriction on contents lists, keeping contents only when the main list received entries, reading the list attributes, and setting RLOAD. It needs its own failure handling: the failed flag, catching exceptions inside each thread, and tolerating helpers that could not be started. Any change to how records are walked now has to be made twice and tested twice, including on answers big enough to be cut. Spawning threads from a library call also means callers cannot reason about how much it costs or what concurrency it uses.

The code suggests a cheaper alternative: make defaultSharing return a single piece and leave the rest in place. That keeps all the machinery, the public ReadSharing struct and the extra overloads alive for a path nobody takes by default, so the maintenance cost stays. I prefer to delete the piece path outright. Walk then has one read(char*, size_t), which is readWhole renamed with its body as it is. ReadAnswerInPlace calls it directly. ReadAnswer makes the null-terminated copy itself, as the sharing overload did before the whole read, so the caller's string_view is still never written to.

In the header, ReadSharing, defaultSharing and the two sharing overloads go, along with the comment describing them. Their declarations carry default arguments, so any caller that relied on them will fail to compile and must be moved to the plain forms; I still need to look for such callers. Within this file the includes for AnswerCuts, AnswerOutline, atomic, optional and thread, and the using for AnswerOutline, become unused. Whether AnswerCuts and AnswerOutline are used anywhere else, and whether AnswerPass members such as startPiece, continueBelow, setReadableRange and strayAtRecordDepth are still needed, still needs a look. If they are not, they are probably worth removing too.

On the test side, the readSample helper that loaded files from the shared vetis-samples folder goes with the tests that compared piece reading against whole reading. Any test that passed a ReadSharing or checked readInPieces has to be dropped or rewritten against the plain calls.

What tests should pin down: a large answer, past the old 1 MiB threshold, read through ReadAnswer gives the same main and contents lists and the same RLOAD as ReadAnswerInPlace on a copy. ReadAnswer leaves its input untouched. The rule that contents lists are kept only when the main list gets entries still holds. The existing prefix-rewriting tests (default namespace, generated prefixes) should keep passing unchanged, since they exercise only the whole-read path, which is now the only one.